When the undo history stores an item away, it also remembers whether that item was chosen in the page view. Undo and redo then bring the item back chosen. The item should come back unchosen, because selection belongs to the current view rather than to a step of editing. The answer-shown state should still be restored as it is now.

Today a KeptItem holds an item in one of two forms. It is either the item itself or, once put away, its record bytes plus the two states that a record leaves out: answerShown and selected. Reading the record back restores both. A selection carried through the history probably reappears on undo or redo, and what is chosen then no longer matches what the user last chose in the page view. I am dropping the selected member rather than clearing it on the way back, because keeping a state only to ignore it is misleading. The class comment should say plainly that the item returns unchosen. The answer-shown state stays, since a record still leaves it out and it is part of how the item reads.

Wherever KeptItem puts an item away or reads it back, the code that copies the chosen state out and sets it again has to go. Any caller that relied on it also needs a look. A test should put away an item that is both chosen and showing its answer, then read it back. The item should come back unchosen with its answer still shown, and an unchosen item should come back unchosen as well.